The program starts straight into a fixed two-player match with built-in options, and it starts another one the same way after every match. It should open on the setup window, so players can pick who plays, names and options. Every way out, from any window or nested modal loop, should end the program cleanly.

Today main builds a Session from the random source and calls StartTemporaryMatch. It quits only when form1 emits Unloaded, and that connection calls QCoreApplication::exit(0). That was enough while only the game window existed. With the setup window, exit can come from inside form2.exec(), or from a winner window opened inside a timer tick, or from inside a nested modal loop. QCoreApplication::exit leaves every running loop, not just the main one, so control would flow back into code that expects to keep going. Since nothing needs saving, I'd rather end the process where it stands: flush stdio and call std::_Exit.

Session takes that way out as a callback, and main's job is to hand it over. The test harness can then pass a counter in its place. main also calls Form1_Load instead of StartTemporaryMatch, and the old connection to app goes away. Tests should pin down that Exit and the window-close paths each reach the callback.